The Ctrl+F12 key test, and the GIF capture tests next to it, can only run because the recorder offers test-only hooks that hold the encoder or wait for it to go idle. These hooks let the tests avoid the recorder's frame dropping instead of checking it. I want the tests to drive the recorder as real code does, with frames arriving far faster than real time, and still check the outcome exactly: frames dropped because the encoder fell behind should be accounted for, not avoided. The tests should also build against the capture module's own header rather than the shared internal one.

Right now CtrlF12RecordsTheFramesBetweenItsTwoPresses calls rl::WaitGifEncoderIdle after each of its nine frames and again inside the stop-key condition. That way no frame is ever dropped, and the expected GIF frame count is simply (recorded + 1) / 2: every second frame of a 60 fps loop, the first one included. Because the recorder copies frames into a ring of 8 slots and drops a frame when the ring is full, the waiting hides real behaviour. It also ties the test to an encoder-control hook that I would rather not keep in the capture interface. The other capture test already leans on PauseGifEncoder too, holding the encoder so that the ring fills and frames are dropped.

I plan to let the frames run freely and read the drop count from the log instead. When frames are dropped, the recorder logs "GIF recording dropped N frames". I search the captured log text for that line with a regex, parse N, and subtract it from (recorded + 1) / 2. If the line is absent, the drop count is 0. I could try to guess the drops from timing, but that would be flaky. The log is the recorder's own account, so matching it is exact. The expected count still assumes that each drop removes one kept frame, and that the existing started and saved log lines still appear. gifsicle --info still checks the file.

Along with this, the include moves to capture/capture.h. In the sibling capture test, InitCaptureKeys/ShutdownCaptureKeys become StartCapture/StopCapture, and the held-encoder test is rewritten around slow, many-colour frames. It checks that the delays still sum to the whole span and that a drop is logged when fewer than 60 frames were taken. The mixer test stops using SoundSamples and decodes the Ogg file itself.